When a mail task fails because the server's certificate does not verify, the user is told nothing useful and has no way forward short of editing the account by hand. The user should instead be shown the refused certificate and be able to accept it. After accepting, the same task should run again, so that receiving or sending goes on without the task having to be set up anew.

Today the task window notices a task's end and passes it to Desktop::TaskEnded, which hands the row's cells to the hand-off. The task window is about to take the certificate problem out of the engine record when the task ends. It will then give the owner a RefusedTask through a new CertificateRefused hook, holding the account id, the task type and the mail id list. On the Desktop side I have to act on that hook. I plan to build a WxCertificatePrompter on the main window and a CertificateAcceptance over the sys store and that prompter. The acceptance gets a callback that re-queues the task with frame_->QueueTask(account, type, list, true). Both are destroyed early in the destructor, before the templates and the stores they depend on.

CertificateRefused comes in during the task window's tick. I don't want a modal prompt to re-enter the engine or hold up the other tasks there. So I defer it with window_->CallAfter, and on arrival I check closed_ and exiting_ so nothing is offered during shutdown. The lambda captures the task by value because the reference won't outlive the call. The task-window test already checks that a refusal is passed on once, with its task. On this side a test should check that an accepted certificate re-queues the same account, type and list, and that nothing is offered once the desktop is closing.